Label printing uses the TMP_ETIQUETAS work table. It is an ordinary shared table today, so when two desktops run a label job at the same time, each one can read or delete the other's rows and print the wrong labels. The table should be private to each connection: a desktop sees only the rows it wrote, and those rows last until its connection ends. The schema check should also report a database whose table was made the wrong way. That covers TMP_ETIQUETAS left as a plain table, and any ordinary table that was made temporary.

Right now every table definition turns into a plain CREATE TABLE. The schema check reads only the column catalogue for each live table (type, sub-type, length, charset, not-null), keyed by column name. So TMP_ETIQUETAS is shared by every connection. The check also has no way to see whether a table is temporary, because it never reads RDB$RELATIONS.RDB$RELATION_TYPE. That is the cause of the mix-up between desktops. It is also why an upgraded database could keep the old shape without anyone noticing.

I want TableDef to say how long its rows live, as a per-table lifetime that defaults to persistent. Only the label work table will set it to per-connection. createTableStatement then emits CREATE GLOBAL TEMPORARY TABLE … ON COMMIT PRESERVE ROWS for that one table. I choose PRESERVE over DELETE ROWS because the job probably fills the table and reads it back across more than one transaction. The rows must survive until the connection closes. Clearing per transaction, or keying rows by a session column in a shared table, would keep the cross-desktop risk or add cleanup code. A GTT leaves the isolation to the engine. For the check, the live table becomes a struct holding its columns plus the relation type, read as coalesce(RDB$RELATION_TYPE, 0). The expected value is 4 for connection-lifetime tables and 0 for the rest. Any other value gives a Portuguese message in either direction: "deveria ser temporária global (ON COMMIT PRESERVE ROWS)" or "não deveria ser temporária".

Other places need to follow. The schema-list test expects every table statement to start with "CREATE TABLE", so it has to accept the optional GLOBAL TEMPORARY. The descending-index count stays one per table, the GTT included. That index probably still needs a look to confirm Firebird accepts it on a GTT.

The test should pin down several things. The definition is per-connection, and the statement has the right prefix and suffix. A row inserted on one connection is invisible from a second connection opened at the same time, and still visible on the first. Then I swap the shapes: I recreate TMP_ETIQUETAS as a plain table and TADM_IMOB as a global temporary one. Both mismatch messages must appear, so both directions of the check are exercised.